The emblem layer, like the other layers, reads the global show clock itself, and its time window is a hand-written constant in its header, separate from the show's timeline. Layers should take the time they draw at as an argument, and their windows should come from the single timeline. That keeps the schedule in one place and lets each layer be driven and tested at any time.

Today EmblemOrbitLayer takes no arguments. It calls emblemPlace(globaltime), which ties it to the app's show clock header. Its window sits in the header as {68000, 73999}, beside the comment "The six seconds before the title screen." That window is a second copy of the schedule, and it can drift from the timeline that actually orders the layers. The retro banner, greetings, title and retro computer layers have the same problem, so I am moving them all onto one pattern. Each becomes drawX(t) and includes the timeline header in place of the clock header. Each then takes its window from windowOf(Layer::...). For the emblem that value is emblemWindow = windowOf(Layer::EmblemOrbit), placed in the .cpp's anonymous namespace.

emblemPlace keeps its own drawn check, so the layer still decides whether to draw for a given t. I need to check that the timeline's EmblemOrbit entry matches the old 68000–73999. Callers of EmblemOrbitLayer must now pass t. A test should pin emblemPlace at both ends of the window: drawn just inside it, not drawn just outside.